The pybind11 binding sources do not all follow one layout. In the encoder binding file, the width-mismatch error in encodewords and the "kind" and "positions" property lambdas wrap differently from how the project's clang-format configuration would lay them out. The sibling binding files have the same drift. I want the encoder file brought into line with the formatter, with no change in behaviour, so that reviews stop showing whitespace noise next to real edits.

Today encodewords throws a value_error when the word width differs from K. That message is split so that the K fragment sits alone on the continuation line. The "kind" and "positions" properties on the encoder class are written as multi-line lambdas in a hand-chosen style. Other binding files show the same kind of drift: a long throw on one line in pyint, an if/else chain in takeoptions with each condition and its statement sharing one line, and mis-indented def_static arguments. So the cause is probably formatting that was done by hand and never run through clang-format, not any logic fault. I'll run the formatter over the whole set rather than hand-edit each spot, so the result stays stable on the next format pass.

Here the fix is purely layout. The value_error text keeps the same pieces in the same order, so the message users see is identical. The "kind" lambda still returns encodername of the kind as a std::string. The "positions" lambda still builds an int32 array from positions.size() and positions.data(). Nothing in the encode binding or its docstring moves. The check to make is that the file compiles and the existing Python tests pass unchanged, especially one that asserts on the "the words have … bits; the code has K = …" message. A format check in CI, if the project has one, should then pass for these files.